The effect wipe table has no "shadow through white" (type 20) or "shadow through black" (type 21). Titles that ask for them get no such transition. Both types should work like the others. Each pixel should brighten or darken toward white or black, then come back up as the incoming picture. When it does so should follow the rule picture the title names, with bright parts first and dark parts first when reversed. A missing or empty rule picture should make the whole screen change together. The faster path for this per-pixel step must give exactly the same bytes as the plain one.

The effect wipe registry currently lists types 6, 7, 12 to 18, 22 to 30, 32 and 33, and the survival test pins that exact list. Types 20 and 21 are absent. The spot and ring types already do something close to what the shadow types need. They give each pixel a level, and an outgoing pixel gains or loses that level in gray up to 255, after which the incoming pixel takes over. Today that arithmetic lives in small per-channel helpers such as AddSat and AddGray. The shadow types need the same step with a darkening variant and a per-pixel offset from a rule picture.

So I will pull that step out into one row kernel, LevelRowPlain, that takes a level map, an offset and a subtract flag. Spot, ring and the new TWipeShadowLevel can all share it. One shared kernel makes a vector version worth writing, since every type that uses it gains. I am adding an SSE2 row, returned by LevelRowSse2 as a null pointer when the build lacks it, instead of vectorising each wipe on its own. The shadow type reads the rule picture through the context's TitleFiles and keeps the rule map.

The first test pins the level formula with hand-computed colours. I will use a 2 by 1 rule of white then black, tiled over a 4 by 1 screen with the existing Scene helper, and a span of 768. A pixel's level is then t − 1 plus its gray minus 255, clamped to 0..511. Below 256 the outgoing pixel moves by the level. Above that the incoming pixel moves by 511 minus the level. For example, t = 100 with no rule adds 99 to 0x102030 to give 0x738393. t = 400 switches to the incoming pixel plus 112. t = 767 lands on the incoming pixel unchanged. With the rule at t = 200, the white half is at 199 and the black half clamps to 0 and stays on the outgoing pixel. At t = 600 the white half has finished, and the black half sits at 344 with one channel saturating at 0xFF. The black variant checks subtraction, though no case floors a channel at zero. Reverse swaps which half leads. A rule name with no file behind it must behave like no rule at all.

To feed a rule picture without touching disk, I need a small TitleFiles subclass backed by a map of names to bytes. I will fill it with WriteBmp24 of a 24-bit TDIBSurface. That pulls in the title files, codecs and surface headers plus map and optional.

The second test is the equivalence check between LevelRowPlain and the SSE2 row. Random lengths from 0 to 40 cover the empty row, rows shorter than four, and ragged tails past the four-wide loop. Map values run from −800 to 599 and offsets from −300 to 1099. Their sums fall below 0 and above 511, so both clamps and the 255 crossover get exercised, with both subtract settings. The test skips when LevelRowSse2 returns null, so builds without SSE2 still pass. It asserts whole-row equality so any byte difference shows the round.

Last, the registry test's expected type list gains 20 and 21. That way the tiny-screen and large-screen survival loop also runs the new types and checks they finish without drawing. The production side still needs a look to confirm that spot and ring really go through the same kernel. It should also confirm that rows from non-32-bit bitmaps are read and written back correctly.